When a deck has no starting card and someone types a starting thought into the composer but quits before sending it, that text is lost. It should come back in the composer, with that deck, on the next start. Unfinished work should not vanish just because the program closed.

Right now RootComposer keeps its typed text only in m_text and in its field. ProjectSession never learns of it, so nothing can save it when the program ends. The session is the right owner, since it already holds per-card door drafts and outlives the widget. I'll have textChanged push every edit into the session's composer text. The session's quit path will then decide whether to keep it: only when it is more than white space and the deck still has no starting card, and without adding an undo step. I keep that rule in the session rather than in the composer, because the composer is gone by the time the last save runs.

On construction, after followRoot and followMode, the composer will restore the kept thought if its own text is empty. It puts the text into the field and clears the document's undo/redo stacks, so undo can't wipe the restored text. Then it calls textChanged by hand, so the hint fades and layout follows. That call also writes the same text back into the session, which does no harm. A test should type a multi-line thought, run the quit save, and start the program again. It should check that the same deck opens and the composer holds the exact text with the "Return to deal" hint. It should also check that after the thought is sent, the deck keeps no thought.